Nothing pins down the triangles a rectangle added to the 2D draw list is made of. The existing rectangle test checks the corners and texture coordinates, but not how the two triangles use them. If their indices ever pointed at the wrong corners, overlapped, or ran against the corner order, the rectangle would show a gap or lose a half to back-face culling, and no test would notice. I want a guarantee that a rectangle's two triangles together cover its whole square and are both wound the same way as its corners.

Today AddRect appends four vertices for a batch and bumps counters.triangleCount by two. The neighbouring test, ARectangleRunsFromItsTopLeftRoundWithTheWholeTexture, checks where those corners land and which texture coordinates they carry. Nothing checks the Draw2DTriangle entries that index those corners. A wrong index, or two triangles that share a diagonal the wrong way, would still pass every existing test. I should also look at AddRect's index order itself. If the new test fails against it, that is where the fix goes.

I don't want to pin the exact index triples. Either diagonal is a valid split, and which corner each triangle starts from doesn't matter. What matters is the geometry, so the test reads it back. It calls StartBatch(nullptr), records the batch's first vertex and the triangle count, then adds a rectangle with AddRect(0xFFFFFFFFu, 0, 0.5f, 0.5f, 0.25f). It asserts that exactly two triangles appeared. A small lambda fetches a corner by index and asserts the index is below 4, so each triangle must refer only to this rectangle's own four vertices.

For winding I use twice the signed area. With the corners at x 0.25, 0.75, 0.75, 0.25 and y −0.25, −0.25, −0.75, −0.75, the first three give a magnitude of 0.25, which is one square of side 0.5. Its sign s is the corners' own orientation. Each triangle's signed area times s must then be 0.25 within 1e-6. That one check covers three faults: a triangle wound against the corners (negative), a degenerate one (zero), and one that isn't half the square (some other value). The corner coordinates depend on the projection. The fixture probably leaves Projection.inverseAspect at the value that yields them, since the earlier test restores it. I should confirm that before relying on the numbers.

Two correctly wound half-squares could still overlap and leave a hole, so I also test coverage. I sample points at ±0.25 and ±0.75 of the half width about the centre (0.5, −0.5). Each point must fall strictly inside one triangle, meaning all three edge functions share a sign. Points where |fx| equals |fy| lie on a diagonal. A strict test would reject them on the shared edge whichever way the square is split, so I skip them. The points that remain sit two in each wedge the diagonals cut, and a missing half fails whichever diagonal was chosen.

The test should pin down four things: two triangles per rectangle, indices confined to that rectangle's four corners, each triangle covering half the square with the corners' winding, and no uncovered wedge. Apart from a possible index-order fix in AddRect, nothing else should need to change.